When the store rewrites a file whose path is a symbolic link, the rewrite replaces the link itself with a regular file. The file the link points to stays stale and the link is lost. A rewrite through a link should update the linked file, as a write in place would, and leave the link where it is. This should also work when the target does not exist yet.

Today replace_file writes the text to a temporary file in the path's directory and renames it over the path. rename does not follow a symbolic link at the destination, so a link gets swapped for a plain file. The data then lives in the link's place, not in its target. The fix is to resolve the path before picking the temp directory and rename target. I'll follow links one hop at a time with symlink_status and read_symlink, joining a relative link onto the link's parent directory. I'll stop when the path is no longer a link or when reading it fails. I won't use canonical or weakly_canonical. They also resolve every parent component, and canonical requires the target to exist, which a dangling link that names a file still to be created does not. To guard against loops I'll cap the hops at 40.

check_path still runs on the path the caller gave. Permissions carry over from the resolved file, and the temp file must sit in the target's directory so the rename stays within it. The header comment needs a line saying the link stays and its target is replaced. The test should create a relative link to a file that does not exist yet in a subdirectory, rewrite through the link, then check that the link is still a link and the target holds the new text.